RTP multicast arriving out of order, duplicated or with losses reaches clients as it arrived. The receiver should optionally put RTP datagrams back in sequence order within a window, drop copies, and give up on lost ones. Loss and reorder counters should then reflect what clients get.

Today `ContinuityCheck::datagram` works out the layout itself with `datagramLayout`. It returns early when there is none. Otherwise it counts an RTP gap whenever the sequence is not last plus one modulo 65536, and walks the transport stream packets from `layout->first` by `layout->stride`. The receiving thread will change to feed kept datagrams through a reorder sink, and that sink also needs the layout to place start points. So the layout gets worked out twice per datagram. I'll split the function: the existing signature works out the layout and forwards it, and a new overload takes a known `DatagramLayout`. Existing callers keep working.

Because the check then runs on the reordered output, `rtpGaps` means gaps in what goes on to clients. I'll add separate counters for reordered, duplicate and lost datagrams, and update the header comment to say so. A test should send RTP across the 65535 wrap with swapped neighbours, repeats and losses. It should pin down that each kept datagram arrives once in sequence order, including the trailing ones released by time, and check the counters.